The pooled item factories (newItem, copyItem, copyLoadedItem) hand back raw Item pointers. Every caller has to remember to wrap the result in an owning ItemPtr, or the item leaks from the pool. Call sites are cluttered with ItemPtr(...) wrappers and reset calls. The factories should return an owning handle directly, so ownership is clear from the signature and a forgotten wrap can no longer leak an item.

Today newItem places a new Item into pool memory from allocItem and returns the bare pointer. copyItem and copyLoadedItem do the same. In this file, removeBlockEntityAt and dropSeeds each pass ItemPtr(newItem(...)) to dropItem, for the bonus drop, the seeds and the colour extras. Nothing in the type system forces that wrap. A caller that drops the pointer, or returns early between the allocation and the wrap, leaks a pool slot. I am changing the three factories to return ItemPtr. That means the item header has to include item_ptr.h, and the definitions wrap the placement-new result once. In copyItem and copyLoadedItem the copy becomes an ItemPtr before it is filled in. copyLoadedItem still returns nullptr for empty ids, and that converts to an empty ItemPtr. I prefer this to adding a second wrapping helper next to the raw versions, because keeping raw-returning variants would leave the same trap in place.

The callers then drop their explicit wrappers. In this file that means passing the newItem result straight into dropItem, assuming dropItem takes an ItemPtr, which the existing wrapping suggests. Other sites need the same treatment: the seed mixing code, the plant removal code, the inventory split, the dispenser and piston, the copyOf helper, and the tests. The test makeItem helper should return ItemPtr too, and slot.reset(newItem(...)) becomes an assignment. Null checks on the result keep working, because ItemPtr compares with nullptr and converts to bool. The existing tests that build items and move them into slots should still compile and pass. That pins down that ownership moves through cleanly and nothing is freed twice.